The two window tests for a stalled line each repeat the same setup. Each registers the ttyUSB0 adapter on the pty, starts the window, waits for the port to open, reads the opening newline, and fills the line toward the device. The copies can drift apart, and each new stalled-line test would need the steps pasted in again. I want one shared description of "a window on a stalled line" that both tests use. The tests should behave as they do today, and their names should read naturally under that grouping.

Right now UploadOverAStalledLineStopsAtTheFirstFailedWrite and InitialiseOverAStalledLineWaitsOnce are plain WindowTest cases. Each opens with the same five steps: sysfs.addAdapter("ttyUSB0", pty.slavePath()), start(), waitOpened, consuming the "\n" the window writes on open, and pty.fillTowardsDevice(). The filler count that comes back is then used in each test's assertions about what the device end reads later. I'm moving that setup into a StalledLineTest fixture derived from WindowTest. It gets a startOnAStalledLine() helper that returns the controller and records filler as a member. The tests become StalledLineTest cases named UploadStopsAtTheFirstFailedWrite and InitialiseWaitsOnce, since the fixture name already says "stalled line." I'm doing the same for the serial-port drain tests with a DrainTest fixture, to keep the style consistent.

I prefer a helper over putting the work in SetUp(). The helper returns the controller the test needs, and it leaves WindowTest's own setup order alone. The catch is that the checks move inside a function that returns a value. ASSERT_* can't be used there because it only works in functions returning void, so I switch to EXPECT_TRUE and EXPECT_EQ. As a result, a failed open or a missing newline no longer aborts the test immediately. The test will go on and probably fail later with a less direct message. I accept that. The alternative is an out-parameter or a separate void step, and either one makes the call site clumsier.

filler becomes a member initialised to 0 and is set inside the helper. The test bodies keep referring to filler by the same name, so their assertions stay the same. What needs confirming is that both tests still pass with unchanged timing and output. In particular, the upload must still stop at the first failed write, and initialise must still wait only once.